The text-search benchmark measures something the program never does. It looks for a made-up "<em>end" tag appended to a 1 MB result page and folds its case by hand, so the numbers say nothing about how fast the real count lookup runs. A result page's count is found by an exact search for the count label, then by a letter-folded search between the label and its closing marker. The benchmark should time exactly those searches on a realistic page, where the label appears only once at the very end, and the memmem limit should be measured on the same input.

Today FindTextAtTheEnd builds a page from BigResultPage() plus "<em>end</em>" and times FindText for "<em>end" and TextBetween for "<EM>END" to "</em>". MemmemLimit runs memmem twice for the same seven bytes. The needle is pure ASCII and starts with '<', one of the most common bytes in HTML. That happens to be the worst anchor for the folded search, and the count label probably does not look like that. Since I am changing FindFolded to anchor on the rarest non-letter byte, with high bytes and digits ranked first, and reworking how FindText checks character boundaries, the benchmark has to use the real needles or it cannot show the effect.

So I want a page whose count label, bounded by CountLeftMarker() and CountRightMarker(), sits only at the end of the 1 MB. The catch is that BigResultPage() already opens with a count header, "共搜索到：<em>" followed by the row count. Left there, both searches would hit near the start and cross almost nothing. I will end that header with a newline. The new page then starts at the first '\n', which drops the header and keeps the rows, and ends with the left marker, "37", and the right marker. The newline itself stays at the front, which is harmless. Adding the newline changes BigResultPage() for every benchmark that uses it, but only by one byte, so the regex benchmarks should barely move. It still needs a quick look that nothing relies on the old exact text.

I will build the page once in a function-level static and share it between TextSearch (the renamed benchmark) and MemmemLimit. The bytes-processed figures then refer to the same input. MemmemLimit will search twice for the left marker, so the limit stays comparable with the two passes TextSearch makes. I prefer this to appending a fresh literal in each benchmark, because the two could drift apart.

What matters to pin down is that the page contains the left marker exactly once, at the end. If the header survived, the timing would quietly collapse. It is worth a check that FindText returns a position near page.size() and that TextBetween yields "37".